When the latest run's median sits inside the scatter of the earlier runs, the comparison says "cannot be told" or "no change" and stops there. A slow decline, say 1 % a week over ten weeks, widens that scatter enough to hide itself, so a real regression goes unreported. The same holds when the runs after a kernel update are all a few percent slower. The comparison sentence should also say when this machine's clean runs show a recent step, giving its size, its local date and its confidence, and naming the condition change at that step if there was one.

Today Compare picks the reference runs the latest is held to: the earlier clean runs, or the runs before a named change when too few followed it. It takes each run's median through a local medianOf helper, which falls back to the run's value when no samples were kept, and judge sets the verdict from a Student's t test. Sentence then writes one of the verdict texts. Only the latest run is tested against the reference runs. Nothing looks at how the runs are laid out in time, so a gradual drift or a single step inside the reference set cannot be seen. It just adds to the scatter and makes the smallest detectable change larger.

The history code already has step detection: StepsInRuns, TrendOf and CleanRunsOfLatestMachine, with ChangePoint carrying the time, the percent change, the confidence and the fingerprint change. Reusing it is better than adding a second test here. I run it over the clean runs of the latest's machine, across every change on that machine, not over the reference runs alone. A step at a kernel update only appears when runs from both sides are included. TrendOf takes an index that marks where the runs the latest is held to begin. I find it by locating the oldest reference run, reference.runs.back(), in the clean list by pointer. Clean runs and reference runs are probably pointers into the same vector, so pointer equality should hold, but I still need to check the ordering and identity CleanRunsOfLatestMachine gives. If the pointer is not found, the index becomes clean.size(), and TrendOf should handle that sensibly.

The trend is looked for only when the verdict is CannotTell or NoChange. If the latest run already reads as slower or faster, the sentence has said what matters. NotComparable returns early, before any of this runs. The trend goes into a new optional field on Comparison, which the header notes is filled only for those two verdicts.

For the text, I append "; the runs show a step of X on YYYY-MM-DD (Z)" to both of those verdict sentences, adding " when …" if the step has a fingerprint change. The date comes from timeMs converted to local time with localtime_r and strftime, and the header says dates are local. The confidence wording already exists inline in Sentence ("over 99.9" above 99.9, otherwise one decimal, then " %"). I also need a signed percent. Both are needed by the trend text as well, so I use shared ConfidenceText and SignedPercentText helpers in both places instead of duplicating them. Those helpers need to exist in the formatting code with that exact behaviour, since the existing sentences must read the same as before.

medianOf is worth promoting to StoredRun::Median. The step code probably compares runs the same way, and one definition keeps the comparison and the trend consistent. Compare switches to calling it.

Tests should set TZ to UTC, since the day is local. Useful cases are a ten-week 1 %-per-week decline that gives CannotTell and ends with a named step; flat runs with no trend; the existing quiet fixture with no trend; and thirty runs followed by a 4 % slower kernel update, where the step is at the update and names the kernel change. Each test checks the verdict, whether a trend is present, and, where there is one, the exact sentence ending.